`--input` picks the wrong backend in two cases. If the working folder holds a file called "monitor" or "default", those names go to that file and not to the sound server. A missing file like "take.wav" is reported as an unknown source when it should be reported as a missing file. Separately, `inputs` prints a "# PulseAudio"/"# PortAudio" header line that gets in the way of the one-source-per-line output.

Today the factory's private isFileChoice treats a choice as a file if stat finds a regular file of that name, or if the text contains a '/'. That order lets a stray file named "monitor" shadow the server keyword. A bare "missing.wav" has no slash, so it falls through to PulseAudio or ALSA and fails as an unknown source. I'll rule out "default" and "monitor" before the stat check; anyone who really means the file can write "./monitor". I'll also count a sound file's extension, using hasSoundFileExtension from AudioFile, as a file. The function goes public in the header as isSoundFileChoice so it can be tested directly.

The system field of SoundSourceList goes away and runInputs stops printing the header. With an empty list, runInputs reports "no sound sources found" on stderr and exits 0, and it should probably check for output failure. The test should cover keyword files beside real files, "./monitor", extensions in mixed case, "hw:1", and "a.flac.monitor".